An edge that passes just below the sensor, through the small square that lets the closing click in, is accepted by the canvas-limit check for zone edges. It should be refused at every zoom, because it effectively crosses behind the sensor.

IsEdgeInCanvasLimit walks the edge column by column. It reports the edge only when a point falls outside IsInCanvasLimit. That check leaves a small square around the sensor open so the closing click can land there. An edge whose points pass one to three pixels below the sensor therefore stays inside that square and is never reported, even though the rays behind the sensor would meet it. I plan to add a pixel-space test inside the loop: a point with y below zero but no lower than -3, and with |x| < -y, is refused. This fits better than shrinking the square, which the closing click still needs. Because the test works on pixels, it does not depend on scale. A point on the sensor's own row has y of zero, so an edge through the sensor itself stays allowed.

In the test I loop zoom from 1 to 20 with scale 10/zoom. I check three edges. A horizontal edge at row 352 is refused. A sloped edge from 349 to 353, which crosses the sensor's row near the sensor, is refused. A horizontal edge at row 350, through the sensor itself, is not reported.